Filling a grid from column data is slow on long columns. Each cell's text is set one at a time, so every cell builds its own text slot and sends its own change notice, even though a column repeats only a few distinct texts. The wanted result is a way to fill a whole column from those repeated texts, so large reports load faster while cells, bounds checks and undo behave exactly as they do with per-cell setting.

Today FillFromColumns formats each column's distinct values into `texts` once. It then loops over the rows and calls SetCellText with texts[value_of_row[i]]. Each call runs CellStore::SetText, which makes a new slot, and each call sends Notify(GridChange::kContents). For a long column with few distinct values this is mostly repeated work. Short texts that fit in the inline slot could be built once per distinct text and copied to every row. Long ones still need MakeSlot per cell, probably because pooled slots are reference-counted through ForgetText. So CellStore gets a bulk SetTexts that precomputes the inline slots, forgets each old slot and stores the new one. ReportGrid wraps it with one notification.

The ReportGrid method checks the column, the first and last rows, and that every index is below texts.size(). All of that happens before anything is written, and it throws GridError otherwise. An empty index returns at once and does nothing. When a journal is attached I fall back to per-cell SetCellText so each old text is recorded for undo. Tests should cover:
- out-of-range rows, columns and indices;
- undo of a mix of long, short and empty texts;
- a CellStore column refilled twice, so pooled texts are replaced and still read back correctly.